The merge tool keeps its remembered paths in the executable's folder and writes the merged hex file there too. That folder may not be a good place for either. Remembered paths and the merged output should each go to a proper per-program location, as the upgrade tool now does.

Right now MergeHost carries a std::function toolFolder. mergeHexFiles calls it, or falls back to exeDirectory() when it is empty, then appends MergedFileName. MergeWindow holds a single toolFolder_ string, and MergeDialog::standardToolFolder returns exeDirectory(). So PathMemory and the merged file always share one folder, by default the executable's. UpgradeWindowServices is moving to a ProgramFolders with separate remembered and output folders. I'll make the merge side follow the same pattern: MergeDialog gets its default from programFolders("hexsplice"), and MergeWindow uses folders.remembered for load/savePathMemory and folders.output for the merge.

Since the window always knows its output folder up front, a lazy callback with a fallback adds nothing. I'll make MergeHost hold a plain std::string outputFolder. That drops the <functional> include and mergeHexFiles' dependency on exe_directory. The folder must still end with a separator. The MergeFiles test host becomes {log.sink(), toolFolder}. Tests should pin down that the merged file lands in outputFolder + MergedFileName and that PathMemory is read from and written to the remembered folder.